Every line parser repeats the same opening: clear the caller's out-pointer, reject a NULL line with an invalid-handle error that names the parser, and allocate a fresh record or report out-of-memory. This copy-paste should live in one place, so the parsers stay consistent and new ones don't drift.

Right now kvrproto_txdata_parse opens by setting *frame to nullptr if frame is given, calling set_invalid_handle with G_STRFUNC when line is NULL, then wrapping kvrproto_alloc_frame in a FramePtr and setting KVRPROTO_ERR_OOM ("cannot allocate memory for packet") if that fails. Other parsers probably repeat the same block and still need a look. I'll move the block into one shared function in the kvrproto namespace, declared next to set_invalid_handle. It takes the caller's G_STRFUNC as a parameter so the invalid-handle message still names the real parser. It returns a FramePtr, null on failure with the error already set, so each caller only needs "if (!record) return FALSE".

On the edge cases, a NULL frame pointer must still be allowed, and the out-pointer has to be cleared before the line check, as it is today. Tests should cover three things. A NULL line must give the invalid-handle error naming kvrproto_txdata_parse and leave *frame NULL. A valid line must still parse. A bad header must still report KVRPROTO_ERR_BADFORMAT.